drel rejects --reconnect and --list-ports as unknown options, and its error names only the port options. Both should work as plain on/off switches. --reconnect should be accepted with or without --port. --list-ports should print each serial device on its own line, followed by its description if it has one, then exit with status 0 without touching the settings. A switch that is given a value, or given twice, should end with one clear line. Option mistakes should also be caught before any window opens, without rejecting the words the windowing system may still claim.

Today the parser knows only the options that set up the port: --port, --baud, --data-bits, --parity, --stop-bits and --flow. Each is an Option with a name, a description of what it takes, and an apply function that writes into PortChoices. Any other word that looks like an option falls through to the "unknown option" line. That is why the current tests expect --reconnect and --list-ports to fail. OptionNames builds the "the options are …" tail by walking kOptions and putting " and " before the last entry.

The two new options do not fit the Option shape. They take no value, and they belong on DrelCommandLine rather than in PortChoices. Giving them a dummy apply and a dummy "takes" text would bend the table and the messages it feeds. Instead I'll add a small Switch table that pairs a name with a pointer to the bool member it turns on. ReadSwitch rejects any word that is not exactly the name, which covers both "--reconnect=yes" and an empty "--list-ports=", with "takes no value". It rejects a second use with the same "is given twice" wording the options already use. ReadOptions takes the DrelCommandLine so it can set these flags. OptionNames has to list both tables, so I'll collect the names first and join them, putting " and " only before the very last one. The unknown-option line then ends "--stop-bits, --flow, --reconnect and --list-ports".

The tests that used --reconnect and --list-ports as examples of unknown words need new examples. Near misses like "--reconnects" and "--list" are better choices, because they show that only the exact spellings count. The process test gets the same update with "--reconect". It also checks that "--list-ports=all" exits with status 2 and one line on stderr.

Separately, I want a way to read the options alone before any window exists, so that their mistakes end the program early. The full parse also judges the file words, but at that point the windowing system may still own words such as "-platform offscreen" or "-display :1". So this early read has to leave those words, and checks like "--port cannot open the file 'log.txt' too", for the later full parse. It should still catch option-only mistakes: --baud given without --port, and a bad --parity value. In those error cases it should not report a port.

The parse tests should pin down several things. Each switch turns on only its own flag and leaves the others alone. Switches can come before or after --port and its values. The port is present exactly when --port is given. The shell command stays FileNew in every case. The mistake tests gain a repeated --reconnect with --port in between, plus the two "takes no value" forms. Each error must stay a single line. A new test covers the early read with the windowing-system words, a file word, a lone --baud and a bad parity, checking both the error text and whether a port was read.

At the process level, --list-ports should print the same thing the platform reports. The expected output is built from ListSerialDevicesDescribed and DescribeSerialDevice: the name, two spaces and the description when there is one, one device per line. The exit status must be 0 and no drel.conf may be written. The code that prints the list and exits is probably in the application's start-up and still needs a look, as does where the early options read is called.